An outline edge that lies slightly above a wrap band and gets moved down onto it is wrongly treated as a vertex touching the band from above, so it is not counted as a crossing. Such an edge should count, with its direction, like any other edge that reaches the band.

IntersectOutlineEdge measures each end's height above the band's top as d1 and d2. It rejects edges that are entirely too far above, entirely below, or horizontal. In some cases it then shifts both ends down by min(tol, max(d1, d2)), which lands the higher end exactly on top. After that shift it recomputes d1 and d2. The vertex rules that follow, such as the one testing d1 == 0 together with d2, are meant to catch a real vertex that touches the band, where only one of its two edges should count. Because the values are recomputed, they now see a zero that exists only because of the move, so an ordinary edge gets suppressed.

I am keeping the shift of y1 and y2 and making d1 and d2 const, computed once from the real ends. I am not re-deriving them a different way, because the vertex rule is about where the edge actually is. The rejection tests already use the unshifted values, so nothing changes there. I still need to check that no later code relied on the shifted d values. A test should pin the case {102, 48} to {100, 58} against a band with top 50 and tol 14, which gives d1 = 2 and d2 = -8. It should now count with kind 1 and tag 1, while the existing vertex-touching cases still give 0.